The test helper that reads an RTF file back through unrtf gives each caller a structured paragraph record. Then the RTF writer test turns those records into "alignment sizes faces[ bold]: text" strings by itself, while the report-window test uses its own separate paragraph type. I want the reader to hand back that one line per paragraph directly, so tests compare whole paragraphs the same way and give readable failures.

Right now readRtfWithUnrtf parses unrtf's tagged output into a vector of ReadParagraph, and that struct is declared in the shared test header. The writer test's readBack then loops over the result and formats each paragraph as alignment, comma-joined sizes, comma-joined fonts, an optional " bold", and the text. The window test can't use that. It builds its own BoxParagraph with double sizes and checks fields one by one. I want both sides to meet on a single string form. Then a saved report and the live text box can be compared line for line, and a mismatch shows the whole paragraph at once.

So I'll move the formatting into readRtfWithUnrtf, make it return a QStringList, and move ReadParagraph into the unnamed namespace next to the parser as a private detail. readBack then just returns the reader's result. The header comment has to describe the line format because it is now the contract. The window test's paragraphsOf will need an option to produce matching lines: sizes in whole points and runs of blanks collapsed, since that is how unrtf reads a saved file back. The existing writer expectations must still pass unchanged, which pins the format down exactly.